The link's time limits (no-progress, keep-alive interval, idle watchdog) are fixed at compile time, so the idle-watchdog test has to sit through more than twenty seconds of silence. A run cannot shorten a session's limits either, and nothing checks that a peer sending keep-alives keeps its link. Each link and session should accept its own limits and default to the protocol's values, so tests and runs can shorten them. Separately, the receive path reads the socket again even after it was found empty, when it should just wait for bytes.

Today LinkLimits holds static constexpr values. sendPieces and receiveFrame read kNoProgressMs directly. The only watchdog test waits up to 30 s for a loss and expects at least 19000 ms. I'll turn these into plain fields with the same defaults and give CSwlTcpLink a const copy through a constructor argument that defaults to {}, so existing callers keep the protocol values. A per-link value beats a global override because each link can then carry different limits. The watchdog and keep-alive threads probably read the old constants too, so they still need a look. Sessions get the same treatment: SessionLimits carries loginReplyMs and the link limits, while the waits that stay fixed move to SessionWaits. CreateSession, CNetDVSDevice and the run's linkOver have to pass them through.

In receiveFrame, after a would-block read, the loop waits for POLLIN and then calls SWL_Recv again, and the Idle path in RecvMessage waits and then reads again. Instead I'll track whether the socket is drained. A read that fills less than the buffer, or that would block, marks it drained. Once it is drained, the loop returns Idle at a frame boundary, or else waits readable within the no-progress budget. The budget runs out and breaks the link when it reaches zero. The readable wait clears the flag. A non-waiting RecvMessage clears it so it always looks. The flag is atomic because the receive thread waits outside recvMutex_.

Tests should check that the idle limit still defaults to 20000 and that a 600 ms limit breaks the link within 5 s but no earlier than 550 ms. They should also check that keep-alives sent every 200 ms for 1600 ms cause no loss.